When a new pupil's first activity (for example a test) is recorded before he opens the learning window, the history file already exists. Apprentissage then treats him as a returning pupil and skips the welcome box. A pupil who is new today should still get the welcome. Once he is identified again with that history, he should get the plain prompt.

In `Tapprent::ouvre`, the engine parameter `p.nouvel_eleve` comes from whether the pupil's history file is missing, via `QFileInfo::exists(e.identite.chemin_historique)`. It also decides `m_accueil_a_montrer`. The trouble is that the history is written as soon as the pupil's first activity is logged. A test taken earlier the same day creates the file, so by the time Apprentissage opens, the pupil looks established and never sees the welcome. Asking the disk at opening time answers the wrong question. Whether he is new was already settled when he was identified, and `e.nouvel_eleve` holds that answer. I read it from there instead, and the `QFileInfo` include goes with it.

I should confirm that `initialise_session_eleve` computes `nouvel_eleve` before anything is written. A test should log an activity, assert the history now exists, and check that opening still shows the "Apprentissage" box with "On commence quand tu veux.". It should then re-identify the same pupil and check that no box appears and BitBtn3 is shown.